The metrics snapshot labels each web monitor with its URL, and today only the password is masked. Secrets in the query string end up in the time-series database, which keeps labels for good. Any query change also starts a new series. The label needs a stable, masked form of the URL.

In TCheckRun::Snapshot, a ping monitor's sample target is its IP, and a web monitor's target is MaskPassword(Web->URL()). That hides only the userinfo password. The query string goes through untouched, including tokens or keys. A label sent to the time-series database stays there permanently, so anything secret in the query leaks for good. Each change to the query, such as a rotated token, also creates a fresh series, which breaks continuity and adds cardinality.

I plan to call a URL masker from net/http/NetURI.h with a label mode (umLabel) rather than extend MaskPassword. Other callers probably still want the password-only behaviour for logs or display. The label form should mask the password and drop or mask the query so the output stays stable. I still need to check what MaskURL does with fragments and with URLs that fail to parse. A test should show that two URLs differing only in the query give the same label and that no password or query value shows up in it.